The HTTP client is tied to libcurl at link time, so the program depends on libcurl merely to start, even when nothing is ever fetched. On a machine without a usable libcurl the whole program is lost, rather than just the ability to fetch. What is wanted is for the program to start and run without libcurl present. Only an actual fetch should notice the absence, and it should fail the usual way, with a readable reason the user can see. When libcurl is present, fetching should behave exactly as it does today.

Today `Client` calls libcurl's functions by name throughout `Get`: `curl_easy_init`, `curl_multi_init`, `curl_slist_append`, the long run of `curl_easy_setopt` calls, the multi loop of `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, then `curl_easy_getinfo` and `curl_easy_strerror` for the failure text. The constructor also calls `InitOnce`, which runs `curl_global_init` once per process under a `std::once_flag`. Every one of those references is a hard symbol dependency, and that is why libcurl has to be present for the program to load.

My plan is to reach libcurl only through a table of function pointers, `CurlApi`. I get it from `Curl(&unavailable)`, which hands back either the table or a null pointer plus a message saying why. It probably resolves the library at run time on first use and caches the result, but I still need to confirm that in its own file. If the pointer is null, `Get` returns `Failure{404, unavailable}`. A missing library then looks like any other failed fetch, and the caller needs no new path for it. I do this lookup after the argument checks already at the top of `Get` and before any handle is made. That way a bad URL or proxy is still reported the same way whether or not libcurl can be found.

The alternative the code seems to invite is keeping `InitOnce` and merely guarding the constructor. That gains nothing: as long as this file names libcurl symbols directly, the dependency stays. So the constructor becomes defaulted, and the one-time `curl_global_init` has to move to wherever the library gets loaded. It must still run exactly once, before the first handle, and must never be cleaned up while another client might start, which is what the deleted comment warned about. I need to check that the loader keeps both promises.

Inside `Get` the logic does not change; only the call sites do. The `unique_ptr` guards now take their deleter types from `decltype(curl->easy_cleanup)` and the matching members, so the table's members have to be plain function pointers whose signatures match libcurl's. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so those members have to be declared as variadic function pointers, or `long`, `curl_off_t`, string and callback arguments will not pass correctly. Types and constants such as `CURL`, `CURLM`, `curl_slist`, `CURLOPT_*`, `CURLE_*` and `CURLMSG_DONE` still come from the libcurl headers. The new header presumably still pulls those in, and that needs only headers at build time, not the library.

Some details have to hold. `CURLOPT_PROTOCOLS_STR` and `curl_multi_poll` exist only in newer libcurl releases. If the library found at run time lacks a symbol the table needs, the lookup should fail as a whole, with a message, rather than leave a null member that crashes later. The error buffer, the `CURLE_HTTP_RETURNED_ERROR` mapping to the response status, the oversize and refused-sink cases, and the `easy_strerror` fallback all stay as they are, just routed through the table. Whatever else in the project links libcurl directly, and the build settings that link it, need a look so that the hard dependency is gone everywhere and not only here.

A test should pin down that constructing a `Client` touches nothing in libcurl. It should also check that when the library cannot be found, `Get` returns a failure with status 404 and the reason from the loader, without calling the sink. With libcurl available, a normal fetch, a 4xx reply carrying the server's status and reason, and an oversize reply should give the same outcomes as before.